When an exit writes the program log but keeps the journal, the evening carries on in a restored run. A later exit then writes the whole played list to the log again, so dances get logged twice. Only the dances not yet logged should be written.

Today the played list is only a list of entries with a count. It has no way to say which entries are already in a program log. When a run is restored, WriteProgramLog takes all entries(), so the earlier part of the evening is written a second time. I'll give PlayedList a mark, logged_, for how many leading entries are logged. It gets loggedCount(), unloggedEntries() and markLogged(), and the recorder can read them. I prefer this to a separate copy of the logged texts because the list is editable and texts can repeat. A count is simpler, but only if edits keep it on the same entries.

So insertEmptyAfter raises the mark only when the new row lands before it. An insert right after the last logged entry counts as unlogged. removeEntry lowers the mark when the row it removes is logged, and clear resets it to zero. A table test should pin down each of those edits against unloggedEntries().